The module-loading fuzz target builds a whole new bench, emulator included, for every input. Building one costs more than most inputs take to run, so most of the fuzzer's time goes to setup rather than to exercising module code. I want the target to keep one bench across many inputs. Whatever a module can leave outside its image should still not pile up without end, and each input should keep behaving as it does today.

Today LLVMFuzzerTestOneInput builds a quiet Trace and a Bench on the stack each time, with the instruction budget set to kBudget. It then loads the input (relocated to 0x30000000 when the last byte is odd), drives it and unloads it. The emulator comes up fresh for every input, and that dominates the cost. I'll put the Trace and Bench together in a small struct, since the bench keeps a reference to its trace, and hold it in a function-local static unique_ptr. A helper returns the budgeted config so the struct can build its Bench with a default member initializer. The bench is remade on first use and then whenever an input counter hits a multiple of kInputsPerBench, which I set to 1000.

Unloading frees what the host holds for a module. Some things a module can leave behind are outside its image, such as a sound it never released or a mouse table in host memory. Those are not freed by unloading, so they leak into later inputs. The periodic rebuild bounds how much can pile up. A longer header comment should say this, so nobody assumes inputs are fully isolated.

The script fuzzer gets the same treatment through a run_command overload that takes an existing bench and leaves it with no module loaded. That target can then flag a run that leaves its module loaded. A test should pin this down: a kept bench, run through scripts that end well, in a mistake or in a fault, must give the same exit code, error and trace as a fresh bench, apart from sound handles, and must end each run with no modules.